When test pictures are JPEG files, they are decoded with FreeImage's fast default inverse transform. That decoding alone can lose up to 20 dB on sharp edges, which masks the differences the tests are meant to compare. JPEG test pictures should decode accurately so comparisons reflect real behaviour.

Today LoadPicture asks FreeImage_GetFileType for the format and returns nullptr when it is FIF_UNKNOWN. Otherwise it calls FreeImage_Load with a flags value of 0 for every format. For JPEG, flag 0 means the fast integer inverse DCT. That transform adds its own ringing and error around sharp edges, costing up to 20 dB there. Any quality measurement the tests take on a loaded JPEG then mixes decoder error with the error we actually want to see.

I can pass JPEG_ACCURATE as the load flag, but only when fif is FIF_JPEG. Load flags are specific to each format, and other loaders may read the same bits differently, so all other formats keep 0. Setting the flag inside LoadPicture covers every caller at once, rather than changing each test. A test should load a sharp-edged JPEG and check that its PSNR against the reference clears a threshold the fast decoder would miss. Non-JPEG files should load exactly as they do now.